Loading a large static collision mesh into a remote physics server is slow and memory-heavy. Today the game side converts every triangle into a list first and only then sends the whole list. The server sits idle the whole time the game converts, and then everything arrives at once. For millions of triangles this is a long stall. I want the list to start flowing to the server while it is still being converted. The server should receive exactly the same message as before. The caller must still end up with the complete list, even when the server is gone or the send fails.

Right now `loadStaticSurfaces` takes a finished span and hands it to `postPieces`. `postPieces` flushes anything queued, picks a deadline from `baseDeadline` plus the advance wait, and calls `sendMessageWithin` with the payload pieces. If that send fails it calls `loseServer`. It returns nothing, so a caller cannot tell whether the message left. The game side therefore has to fill the whole triangle vector before anything goes out, and conversion and transfer happen one after the other.

I'll let the caller hand over an empty vector with room reserved for `count` triangles and a writer that appends at least one triangle per call. The vector never reallocates, so `list.data()` is stable, and I can build the `StaticSurfacesRequest` over the full `count` up front. The header and the length are then right from the start. The wire layer gets a `writeMore` callback that fills the last non-empty piece while the earlier pieces leave. Each call returns how many bytes of that piece are now written. `postPieces` passes the callback through and now returns whether the message left whole.

I considered splitting the list into several messages instead. That would change what the server sees, and the test needs the bytes to equal `encodeMessage(StaticSurfacesRequest{expected})`. Streaming the tail of one message keeps the protocol as it is. Below a threshold of 16384 triangles I just write everything and call `loadStaticSurfaces`, because overlap gains nothing there. There is a subtle case when the link is down, `postPieces` bails early, or the send fails partway. In all of these the list may be only partly written, so I finish with `writeAll()` no matter what. The precondition, an empty list with enough capacity, gets an `AVQ_ASSERT`, which means including the assert header. The interface gains a virtual with a plain default: write the whole list, then call `loadStaticSurfaces`. That way in-process servers need nothing new, and the remote override declaration goes in the header.

Tests should check four sizes: 0, 3, exactly 16384, and 50001. For each, the server should receive the same message as a whole list, and the caller should get the full list back. After the server is lost, a load should still return the complete list. At the wire level, a piece written in various part sizes, with head pieces of different lengths, should give the same byte stream. A writer that stops making progress should fail the send rather than hang. I still need to check how `sendMessageWithin` treats the deadline while it waits for the writer.